The loader pool is capped at a fixed four threads no matter how much address space the process has. On a large-address-aware process on 64-bit Windows, many-core machines load folders slower than they could. On a cramped process, four simultaneous decodes can still exhaust memory. The thread count should follow both the cores and the free address space, and never drop below one.

Right now the factory's Threads() clamps dwNumberOfProcessors between 1 and kMaxLoaderWorkers (4). That cap is there because each decode eats into a 32-bit address space. But a fixed number is wrong both ways: it wastes cores when 3.5 GiB is free and is only a guess when space is tight. I'll size it from budgets instead. Each thread can hold a file read whole for its thumbnail (up to 64 MiB) plus a 32-megapixel, 32-bit picture (128 MiB), so 192 MiB per thread. I keep 512 MiB back for windows, the preview and thumbnails. The count is the lesser of the cores and what fits after that reserve, and at least one.

The free space has to be read once, before the threads start taking memory. So the factory caches the result in a mutable member filled on first call from ullAvailVirtual. If GlobalMemoryStatusEx fails, I treat free space as 0, which still gives one thread. I'll make the calculation a free function, LoaderThreadsFor, so a test can pin down the cases. It should cover the exact-fit boundary and one byte under it, free space below the reserve, zero cores, and the address space rather than the cores setting the limit.